On screens below 120 dpi the debug window shrinks: it no longer keeps its designed 546 x 332 size, and the 22-pixel lamps stop fitting their rows. The window should scale up on finer screens but never go below its designed pixel size. Lamp captions are also hard to read, because the text is black on a lime background.

Right now buildWindow sets m_scale to logicalDpiX() / 120.0. On a screen below 120 dpi that ratio is under one, so px() shrinks the window, and FormDebug_OnShow shrinks every lamp to px(LampWidth). The layout was designed in pixels of a 120 dpi screen. Scaling it down crowds the lamps out of their rows. I want to clamp the scale to at least 1.0 with std::max, so finer screens still grow the window and coarser ones keep the design size. I keep the ratio instead of dropping scaling altogether, because high-dpi screens still need the larger layout.

With m_scale clamped, px(LampWidth) should already be at least LampWidth. Still, I'll also take the max of LampWidth and px(LampWidth) in the show handler, so lamps never end up narrower than their design width even if px rounds down. I'm also switching the lamp text color to white. I should check that <algorithm> is included for std::max. A test should check that at 96 dpi the window is DesignWidth by DesignHeight and lamps are LampWidth wide, and that at 144 dpi both grow by 1.2.